Kelvra will open the board's own profile or journal as if it were a document, and Save quietly writes an empty document over them or over any non-empty file. Both should be refused with a clear reason, including when the file comes from the command line.

Right now InitInstance calls m_frame->OpenDocument(commandLine.document). When that fails it prints only "kelvra: cannot open" and the path, tears down the frame and returns Start::Failed. I am making OpenDocument refuse the profile and the journal, and it will report why through an optional QString* problem. The command-line path should pass that reason to stderr rather than the bare generic line. I declare problem in the else-if initializer so it stays local to that branch. When problem comes back empty, the failure came from the document itself, so the old message stays as the fallback. Otherwise the reason goes out through StderrLine, and I still need to check that it formats the line the way the rest of the start-up errors do.

The GUI side changes alongside this. Open shows the reason in a warning. Save refuses the profile and journal with "It is not written over." Save also asks before replacing a file that is not empty at the path it already has, with No as the default. The frame test pins several things. OpenDocument on the profile must fail and mention "the board's profile". Saving onto the profile must leave its bytes unchanged. Ctrl+S must leave "x" in place on No, and Save must empty the file on Yes. A stderr check for the command line would probably be worth adding too.